The editor tests never exercise the skin we actually ship. The fixture blanks a few images by hand, and whatever skin sits beside the test binary can still leak into the other fields. So nothing checks that the real background and shadow produce a sensible crop and window size, or that every knob finds and draws its strip. I want a test that loads the shipped resources and pins these down. I also want the blank-skin tests to be truly skinless.

Right now EditorFixture builds a VondrelAudioProcessor and clears only background, shadow and powerOn. Every other member of skinImages keeps whatever the processor loaded, probably from files beside the test binary. The knobs could therefore paint over the pixels the banner tests read, depending on the environment. A fresh default corv::skin::SkinImages clears every field in one go, and it keeps clearing new fields as the struct grows. That is better than listing more members by hand. The fixture comment should say this.

For the shipped skin, I reset skinImages and call load on CORVELLE_SOURCE_DIR/resources. I assert the background is valid so a missing resource fails loudly and not vacuously. The editor's getCropRect should equal corv::editor::computeCropRect for that background and shadow, and the crop has to lie inside the 1000×1400 design space. The height should be 820, and the width should be the crop's aspect ratio times 820, rounded, so a change in window sizing fails here. For each entry in knobSpecs, I take a component snapshot of its knob through Access::knob and require at least one pixel with non-zero alpha, reporting the paramID on failure. That catches a knob whose strip name doesn't match a file, which is the silent failure that matters. I'm not comparing exact pixels, because that would break on any art update.